Loading a plugin state from a blob can currently go badly wrong on certain malformed input. Text that is not valid UTF-8 makes JUCE's decoder read past the end of the text, and a processing instruction inside an element, followed by text, makes JUCE's XML parser loop forever, so the host hangs. Such blobs should be ignored like any other unparseable state, leaving every parameter unchanged. Real saved states must still load as before, including ones with comments, a plain XML declaration, or non-ASCII characters in kept attributes.

Today `setStateInformation` passes the blob straight to `getXmlFromBinary`. The state tests already have a table in `RejectedBlobsChangeNothing` of blobs that must leave the state untouched: broken XML, text that is not XML, text starting with a zero byte, a foreign root and so on. Two kinds of input are missing from that table because JUCE does not survive them. Bytes that are not valid UTF-8 make its decoder read past the end of the text. A `<?...?>` inside an element that is followed by text sends its parser into an endless loop. Neither can be fixed from the outside once parsing has begun, so the text has to be checked before JUCE sees it.

The check follows JUCE's own framing. The text starts at byte 8 and its length is a little-endian int at offset 4. It ends at the smaller of that length and the remaining data, and for the instruction scan also at the first zero byte. Within those bytes it runs `CharPointer_UTF8::isValidString`. It then allows at most one processing instruction, and only when it is the first thing after leading whitespace, which is where the XML declaration goes. Any other `<?` rejects the blob. A declaration with no closing `?>` is let through, because the parser probably fails on it anyway. I am choosing this over writing my own XML parser or patching JUCE, because a saved state never holds invalid UTF-8 or a second instruction. Rejecting only those inputs cannot turn away anything that `getStateInformation` produces. A null `data` pointer gets the same early return.

Edge cases I want pinned in the rejected table. A run of `\xff` bytes inside otherwise fine text. A multibyte sequence cut short right after the closing tag, so the UTF-8 check has to reach the end of the text and not stop at the root element. An instruction inside the root followed by text. An instruction wedged inside an element's start tag. Each of these must leave every parameter where it was. For the endless-loop case, a regression would show up as a hang rather than a failing assertion. That is still worth having, and the fuzzer seed corpus gets matching entries so the fuzzer starts from these shapes too.

The check must not be too strict. In `MissingParametersReturnToDefaults` I add a blob with `<?xml version="1.0"?>` and no encoding attribute, a comment before the root and another inside it, and require that `mix` loads as 30. This covers the allowed leading declaration and shows that comments, which also start with `<`, are not mistaken for instructions.

Valid non-ASCII text has to pass as well. In `UnknownContentIsKeptAndWrittenAgain` I extend the kept `note` attribute with é and € as raw UTF-8 bytes. I expect the saved text to carry them as `&#233;&#8364;`, right before the kept `legacyDepth` element. That shows valid multibyte input gets through the UTF-8 check and the unknown attribute still round-trips. The rest of that test's expectations stay as they are.